Copying a file over one that already exists reads the whole source into memory before replacing the target. Past a size limit, such a copy can only rename a new file over the target, which works only where that changes nothing but the content. The copy should stream the source into the existing file at any size. If the source changes during the copy, the copy should fail with its own reason and leave the target's old content. Cancelling should also leave the old file as it was.

Today, copying onto an existing file calls readWhole, which reads the source in kBlock pieces into a QByteArray. It gives up with "it grew while it was copied" once the bytes pass kMaxReplacedInMemory (512 MiB). The bytes then go to ReplaceFileContent, which takes only a QByteArray, so every path that writes a file, whether in place or renamed over, expects the new content to be in memory already. I want a second entry point next to ReplaceFileContent. It takes an open source fd and the size the copy judged, plus an optional cancel flag, and shares all the link, mode and attribute handling. It needs a new SourceChanged failure so callers can say "changed while it was copied" rather than Other. Inside the implementation, writeWhole, createNew, renameOver and writeInPlace should take a content object instead of bytes. That object writes itself to an fd and reports kContentChanged, which failureOf maps to SourceChanged. Once that exists, readWhole and the memory limit can go.

The source may be read twice: once for a digest where the old content is kept aside, then again while it is written. The write has to check the bytes against the digest, so a change between the two reads fails instead of leaving a mixed file. I also have to handle a source that shrinks or grows against the judged size. A test should change a byte in the last block after the digest and expect kContentChanged. It should then cover shrink and grow both in place and renamed over, each leaving the old content, plus an unchanged source that succeeds.